The level description that assetgen builds from a level table row, before writing it out as a level XML file, is called a "spec". The name is misleading, because the thing is a worked-out plan for one level: placed trees, adjusted goals, a timed event line. Rename it throughout so the code reads as what it is.

Today the struct that MakeStoryLevel and MakeSurvivalLevel fill is called LevelSpec. It holds a title for the file's comment, the time, the day flag, the placed trees, the goals and the time line. Once filled, WriteLevelFile turns it into XML. "Spec" suggests an input that someone writes by hand, but that role belongs to LevelRow. This struct is derived output: PlaceTrees computes tree origins, easy mode scales the goals, and FinishTimeLine shifts events off tip seconds. LevelPlan names that role better.

This is a pure rename. The type changes, and so does every parameter and local called spec: in the header declarations, in PlaceTrees, FinishTimeLine, both Make functions, WriteMode's loop, and the WriteLevelFile declaration and body. No behaviour changes, so the generated level files should stay byte-identical. Regenerating the levels and comparing them to the current output is the check that matters. Any other use of LevelSpec in the project still needs a grep, or the build will catch it.